When someone edits today's commercials program while the engine is running, the break already loaded in the spot window does not reflect the edit. A commercial removed before its turn still airs, and one added to the break never does. The loaded break should track the program as it changes, so the station airs what the schedule says.

Today SpotWindow holds a loaded break in its slots, but it does not remember which zone that break came from. So when the engine rereads the commercials DayArrays, nothing can go back and take the break again. The engine is gaining a program watch that notices changes to the day files, and MusicWindow is getting a follow method for the music side. The spot window needs the same. First it must store the "HH:MM" zone of the break it loaded, empty when none is. Then a follow(commercials, playing) method can retake that zone's records.

Unlike music, a gone zone should not fall back to another break. A break is due at its minute, so the window just empties, and the spot already on the air plays on. The played flags and the next index should carry over through the same ordered key-and-file matching. I expect to reuse alignSlots and followIndex. `playing` must follow its commercial, or become -1 when that commercial is gone.

Tests should cover these cases: a commercial removed before its turn is skipped, an added one plays, started ones stay started, a vanished zone empties the window, and follow does nothing when no break is loaded. The spot load paths also need to set zone. Those still need a look.